ToInt and ToFloat read the number at the start of a string and return 0 when none can be read. Callers cannot tell a real "0" from garbage, or "12" from "12abc". They need a way to check that an entire string is one valid, in-range number.

Right now ReadNumber streams a value out of an istringstream using the classic locale and returns whatever it got. A failed read leaves 0, and trailing characters are silently ignored. That is the cause: nothing reports whether the read failed or stopped early. I'd rather not write a separate parser, because it could disagree with ToInt and ToFloat on what counts as a number. Instead I give ReadNumber an optional out-flag that defaults to nullptr, so existing callers are untouched. The flag is set only when the stream did not fail and peek reaches eof. IsWholeInt and IsWholeFloat wrap this, and both need declaring in the header.

Edge cases follow from how the stream reads. Leading whitespace is skipped, so " 12" counts as whole, but "12 " does not. An empty string fails. An overflowing value probably sets failbit, so it is rejected. Tests should pin down "12", "12abc", "", "abc", "1.5" read as an int, an out-of-range int, and the whitespace cases.